Any code can lock a spectrum's mutex directly and touch its fields, and callers such as template recall and revert do so by hand. This scatters the locking rules and makes them easy to get wrong. Spectrum access from outside should go through one scoped locking path. Multi-field updates should live on the spectrum, where they are locked and ordered correctly, keeping the worker thread and UI consistent.

Right now m_lock is a public recursive mutex on CSpectrum. RecallTemplate and RevertSpectrum each take it inline and change several fields. RecallTemplate copies m_calibrate and m_roi, then calls UpdateTotals when there is data. RevertSpectrum drops a derived spectrum's program, copies the record, moves the data buffer, keeps the old tag when it needs to, marks the spectrum valid and recomputes totals. Both callers have to remember to read list state, such as GetActivePosition and the tag check, before taking the spectrum lock. The rule is that the list lock is never taken inside a spectrum lock. I'm making m_lock private and exposing it only through a scoped Lock() view. I'm moving these two sequences into member functions, TakeTables and RevertTo, that lock internally. The caller passes activePosition in, so list reads stay outside the lock.

Once the mutex is private, every other file that locks it directly has to switch to Lock(). That includes file writing, ROI recompute, peak search and autocalibration, and any other direct users still need a look. Tests should check two things. After a revert, the data size follows the file's channel count and the tag is kept when keepOwnTag is set. After template recall, totals are recomputed only when the spectrum has data.